The test recorder decides that the device link has "settled" by waiting until no log line has arrived for a set quiet period. That is a guess based on time. On a slow or loaded machine the link may still be working when the wait returns. On a fast one, the tests sit idle for no reason. The fault tests rest on this and use a quiet period of three idle reads. The settle wait should instead confirm that the link and the simulated device have finished with each other, and it should report a hang instead of silently returning. This keeps the tests deterministic.

Today `waitForQuiet` loops. It sleeps a quarter of the quiet period, then checks whether `lastLine_`, which is stamped on every log callback, is at least `quiet` old. It has no failure return, and it only watches log lines. A transfer waiting silently on the device looks the same as one that has finished. A worker that logs nothing while it still has bytes in flight looks settled. The callers, such as the fault tests, pass a quiet period of three idle reads, which is a timing assumption. The header comment also says nothing here measures time, and this wait contradicts it.

The settled state can be defined from facts rather than silence. The link has a trace callback that reports every byte sent and received. If the recorder counts both directions, it can compare them with what the simulator reports: `bytesReceived()`, `bytesSent()` and whether it is `idle()`. When the device has taken in everything the link sent, has sent all its answers, is idle, and the link has read all of those answers, nothing is left on the wire. The link still has to act on the last bytes it read, though. So after the byte counts match, I wait for the worker to complete two more passes, read through `workerPasses()`. I think one pass could be the one already under way when I sample the counter, and the second then runs entirely after the check. Then I recheck the device condition. If the link sent more during those passes, I loop.

Two details need care. First, the device side is polled, not notified, so the condition-variable wait uses a short `wait_for` and does not rely on a signal. The deadline comes from the existing `guard_`, so a hang returns false instead of blocking forever. Second, I read `bytesReceived()` before `idle()`. Read the other way round, the device could receive a byte and turn busy between the two reads. The new count would then pair with the stale "idle" and give a false settle. That ordering probably needs a matching comment on the simulator side. I take the device lock-free, then lock `mutex_` for the recorder's counters. Within `until`, `ready` runs under that lock and `deviceDone` takes the same lock, so I must make sure it is not locked twice. The second `until`'s predicate only reads the link. The `deviceDone` inside the first `until` does lock, so that predicate has to be restructured or called outside the lock. I need to check this carefully before finishing.

I considered keeping a timer with a longer quiet period. I rejected it because it only trades flakiness for slowness. Waiting on a specific log line would not cover silent waiting states either.

Elsewhere, the fault tests drop `kSettle` and call `waitForSettled(*link, *sim)` and assert on its result. The simulator needs the byte counters and `idle()` if it lacks them, and the link needs a `workerPasses()` accessor. A test should show that after a stall or a noise burst the wait returns true, with the byte counts equal on both sides. It should also show that a deliberately hung device makes the wait return false within the guard instead of passing.